The gateway reader in the tunnel loop waits inside the read of a frame until every byte of it has arrived, with only the silence timeout as a limit. During that wait, local listeners and clients are not serviced. Frames that came in the same TLS record as the start echo, or that sit in the TLS library after one frame is read, can wait until the next poll wakeup. The receive time is also stamped even when nothing arrives. The reader should never block on a part frame, should handle everything already received, and should keep the current error reporting and stop behaviour.

Today read_frames builds a StreamSource with a deadline of now plus silence_ms and calls read_frame. That reads exactly 16 head bytes and then exactly the body length through stream_read_exact. After handling the frame it loops only while stream.pending() is true. So the run loop is stuck inside one read until the whole frame is in, or until the deadline passes. A gateway that sends a head and then stalls freezes every flow for up to the silence period. pending() probably only reports bytes the TLS library has already decrypted. Leaving as soon as it is false may leave work behind that the socket poll will not report. The run loop also sets last_recv = now before the read, whether or not any bytes came.

I want the reader to be driven by what the stream has, not by frame boundaries. It should call read_some until it returns 0, meaning the library wants more from the socket, so the next poll on the socket covers every record still to come. Each pass appends the bytes to a buffer and then handles every whole frame at the front. A frame cut short stays buffered across loop turns. The buffer holds two maximum frames, head plus kFrameBodyMax each. Any leftover is less than one whole frame, so once the handled bytes are moved to the front there is always room for the rest of it. Compaction happens only when asking for room, which keeps the memmove cheap in the usual case.

I could keep a blocking read_frame and shorten its deadline. That still stalls on slow peers and still depends on pending(). The ByteSource abstraction, with SpanSource for tests and fuzzing, fits a pull reader. A push model fits a pure parse_frame better: it looks at a span and answers ok with the frame length, need_more, or too_long. It never reads past the span and refuses an over-long head before any body arrives. ByteSource, SpanSource, ReadResult and read_frame go away. The test becomes a table over parse_frame. Any fuzz harness that used SpanSource probably needs a look too.

On edge cases, a zero-length body is a whole 16-byte frame. Lengths of 65537 or 0xFFFFFFFF are too_long from the head alone, and the log clamps the value to INT32_MAX as before. A read error is logged as a header failure when the buffer is empty and as a data failure when a partial frame is pending, which keeps the old two messages. When SSL_ERROR_ZERO_RETURN comes with no OS error, I report ECONNRESET so the message is not "error 0". The deadline no longer signals an interruption, so I check stop_requested() after each handled frame and return ERR_INTERRUPTED. The run loop then logs that as an info-level stop rather than a tunnel error, and still sets g_killed for ERR_SESSION_INVALID.

In run_loop, a drain flag starts true so the first poll uses a zero timeout. That way anything that arrived with the start echo's record is read without waiting for the socket. After that, buffered is drain or pending(). read_frames reports through *got whether bytes came, and last_recv moves only then. The silence timeout then measures real silence. silence_ms is no longer passed to the reader; it is probably still used by the silence check elsewhere, which I should confirm.

The parser test should fix the exact frame length for ok cases, including the 16-byte empty frame, the 65552-byte maximum, and a 19-byte frame with trailing bytes. It should check too_long on head-only input and need_more for a short head, a short body and an empty span. The out-length must stay untouched when the result is not ok.